The benchmark's header note records only one rough timing: 1 000 persons in 11.5 s, far from the target of 10 000 persons a month in 5 s. It does not say where the time goes. The note should record measured figures and the cause, so the next person knows what to fix first.

The header comment currently records one RelWithDebInfo run: 1 000 persons in 11.5 s, against a goal of 0.5 ms a person. It does not say where the time is spent or how the cost grows with company size. That leaves whoever picks this up to profile it again. I want the comment to hold the numbers I have gathered under heavy machine load and to point at the real hotspot. That hotspot is the SQLite query inside CBaseInfo::Zbierz. Its "wpl_praid = id or pra_parentid = id" condition scans every payout of the company for each person and each report. Reading the baseline is cheap by comparison, so the cost per person rises with the number of cards, and the month grows with the square of the company.

I am only changing the comment here, not the query. The fix belongs to the host, which should answer that query per card, probably through an index or by splitting the OR. That work needs its own look. The note makes clear that the load was high, so the absolute times are rough, while the scaling between 3 000 and 10 000 cards is the point that matters. Nothing here needs a test, because the bench itself is run by hand.